The confirmation questions in this plugin show the cluster, instance and new-instance names exactly as they were typed on the command line. If a name holds control characters, they reach the user's terminal raw and can move the cursor, clear the screen or change the window title. The names should still read as typed, but any control characters should be shown visibly instead.

Right now Question passes cluster, instance and newInstance straight into EntityNameColor. It then puts them into the i18n TemplateData for T(id, data), so any control bytes in a command-line argument go to the terminal unchanged. The same problem shows up across the SDK and the plugin: in piped prompt echoes, FailedText messages and service reply values. So I'm adding one shared escaping routine in sdk::terminal, Printable, instead of fixing each place separately.

The order matters. I escape each raw name first and colour it afterwards. Escaping the whole T() result would break our own colour sequences, and the variant that keeps colours is meant for text we compose ourselves, not user input. newInstance is only added when it is non-empty, and that rule stays. Tests should check that an ESC or CR in a name comes out as \x1b or \r. They should also check that ordinary names, non-ASCII UTF-8 text and backslashes appear byte for byte.